In the end-to-end tests, keys typed into a window through X sometimes land in the wrong place. The helper moves the pointer onto the window but does not make sure that window has the X keyboard focus. When an earlier test left another window focused, the keystrokes go there and the test fails for reasons unrelated to what it checks. Each test should reach its own window whatever ran before it.

TypeKeysThroughX first checks that xdotool exists under Z:\usr\bin. It then starts one xdotool command that moves the pointer to (x, y), sleeps 0.5 seconds and sends the keys. Moving the pointer does not hand keyboard focus to the window under it, at least not under the window manager these tests probably run with. So the keys reach whichever window last held X focus. If an earlier test in the run left its window focused, this test's keys go to that window. The failure then depends on test order.

The simplest fix is to add a click at the spot before the existing sleep, still inside the one xdotool invocation, so the ordering and the pause stay as they are. A click at (x, y) lands on whatever is at that point. Callers should therefore pass coordinates over a harmless part of the target, not over a button or an edit field where a click would change state. The call sites still need a look for that. I also update the comment so it says why the click is there. A useful test runs one typing test right after another that leaves a different window focused, and checks that the keys land in the intended window.